The logistics and certificate providers each keep their own copy of the same bookkeeping. Each holds a list of models ordered newest first, the rowids at matching places, and an id-to-rowid map, and each carries its own code to drop entries and to put new slices at the front. The two copies have already drifted apart. The wanted outcome is one shared implementation that both providers use, with the same behaviour they have today.

In the logistics provider, `_lista`, `_filas` and `_filaDeId` are kept in step by hand. `_aplicar` gathers the rowids of ids that are stored again into a QSet. `_quitarFilas` compacts both vectors, and the new slice is reversed and inserted at the front while the map is updated. `_quitarAusentes` walks `_filaDeId` against the repository's ids. The certificate provider does the same with a sorted single-pass removal and a binary-search `_posicionDe`. I am moving all of this into a class template, `ListaPorFilas`, in a new header under providers. It takes over `olvidar(clave)`, which returns the forgotten rowid; `quitarFilas`, which takes a vector; `anteponer` for the slice; `olvidarAusentes`, which returns the rowids to drop; `posicionDe`; `modelos()`; `size()` and indexing. I prefer this to a free helper function because the invariant that the three containers agree should sit in one place.

Here `procesos()` returns `_lista.modelos()`, and `_reconstruirIndices` iterates over it. `_noLegibles` and `_ultimaFila` stay in the provider. The certificate provider keeps `_filasDeOrigen`, which it updates itself. `quitarFilas` has to cope with an empty or unsorted input, because logistics no longer dedupes through a set. `anteponer` has to keep rowids descending. Tests should pin down that an id stored again moves to the top, that ids missing from the store drop out, and that a rowid appears only once.